The test suites keep their own polling helpers, each with a different budget. This file waits 10 s by default, other files wait 20 s or 10 s in 50 ms steps, and one large-answer test here asks for 6000 tries. On a loaded machine these limits run out and tests fail for no real reason, and the per-file loops drift apart. Waiting should work the same way everywhere with a generous budget of about a minute by default. The large-answer test should also push less data through the chat stream, so it stays meaningful without hogging memory and time.

Right now this file has its own `eventually` template. It calls the predicate up to `tries` times with 10 ms sleeps in between, 1000 tries by default, and then checks once more. The comment puts that at about ten seconds. `AFinishedLargeAnswerIsHeldAboutOnce` already needed 6000 tries because 100 MB through the chat stream is slow on a busy host. Two other test files each carry a loop like it with a different count, and the X harness has an `Eventually` that takes a step size. That spread is the real problem: every budget was tuned on its own, and all of them are tight under load.

I'll move the wait into one shared helper under testing, in an eventually header that every suite includes. It will have a default patience of about a minute. The local `eventually` stays as a thin wrapper so callers that use its default don't change. Its optional argument changes from a try count to a `std::chrono::seconds` limit that defaults to the shared `kPatience`. Measuring in time rather than tries means the limit no longer depends on sleep granularity, and callers say what they mean. The one caller that passed 6000 now passes 120s. I'm not changing every call site to use the shared helper directly, because the local name keeps this file's tests readable and makes the change small.

The large-answer test drops from 100 pieces of about 1 MiB to 32, with `answerKB` set to `32 << 10`. That is still well past the point where holding the answer twice would show up in VmRSS. It also stays under the 64 MiB per-answer cap the test comments on, and the comments change to say 32 MB. The HTTP follower test and the updater's unannounced-download test get the same shrinking in their own files, the follower test with its memory limit scaled down to match.

Any other caller in this file that relied on the old ten-second failure is still correct, it just fails later. The wrapper must keep returning the predicate's final result at the deadline, as the old loop did with its last `pred()` call. The shared helper should also be checked to confirm it still polls fast enough that tests which pass quickly stay quick. The tests themselves only need to keep asserting what they did before: the thread settles, and the answer is held about once.